The block-moving loop lives under the app's transfer code. It depends on message-box types and on QFile, even though it only needs a progress callback and a readable or writable device. It should be usable as model code and testable with in-memory devices, without dragging in dialog types.

At the moment the header that declares MoveBlocks also declares TransferUi, which has two pure virtuals: Progress and ShowFileError. The second one needs platform::Answer, Icon and Buttons, so the header includes the dialogs header. MoveBlocks itself only ever calls Progress. FileBlockSource and FileBlockSink hold a QFile& even though they only read and write through the device. I'll move the header and its source under gui/model and narrow the interface the loop takes to a progress-only base, BlockProgress. I'll also widen the file adapters to QIODevice so a QBuffer can stand in during tests.

TransferUi doesn't go away. It moves into the engine header and derives from the progress base. It keeps ShowFileError there with its caption and text contract, and keeps the protected non-virtual destructor, so TransferEngine's private inheritance still works. I'll update the include paths, and any other includer of the old path probably needs a look. A test should run MoveBlocks over QBuffer-backed source and sink with a fake progress. It should check the bytes moved, the progress calls in mode 1, and that an abort ends the run early.